The Box sync filter's listing and lookup calls are becoming real implementations instead of "not implemented" stubs. One index-check test relies on those stubs to accept a valid index, so it would no longer test what it claims. The suite should stay meaningful without it.

The test AcceptTheLastListedEntryAndRefuseTheNext seeds one item and one subfolder. It then expects raw_HasChanges and raw_GetSubFolderBasicProps to refuse index 1 with E_INVALIDARG and to give anything else for index 0. While those paths returned E_NOTIMPL, the index-0 half passed for free. Once the filter really reads its lists and works on the entry, index 0 with kNoMap probably goes further. It could fail for another reason, possibly even E_INVALIDARG for the missing map, or it could try to reach Box. Then the test would check something other than the index bound.

The refusal side is probably already covered by the parameterised IndexBeyondListing cases through HostCallRefused, so I am deleting this test rather than rebuilding it around a fake listing. I'll check that those cases still cover both calls at the first index past the listing. The later test, RetrievalAcceptsAMissingFileNamePointer, also seeds entries, and it needs a look against the new code too.